Today every program writes its databases, event logs, timeout dumps, lock files and work folders into the install folder, next to the programs themselves. A package wants these apart, with programs in a read-only location such as /opt/tallyfox and written data under /var/lib/tallyfox. There should be a separate data folder, configured in the registry as "DataPath". When "DataPath" is not set, it should fall back to the install folder, so a developer's install to a prefix keeps working unchanged.

Right now GetInstallFolder reads "Path", strips trailing blanks and control characters, falls back to kDefaultInstallFolder when empty, and adds a trailing separator. Everything that writes builds its path from that folder or from a HomeFolder passed in. I want a second registry value read the same way. So I pull the read, trim and separator step into a local helper that returns empty when the value is missing or blank. Each caller then picks its own fallback: the default install folder for "Path", the install folder for "DataPath". I don't copy the trim loop, so both values treat trailing whitespace the same way.

Some callers already hold an install or home folder that they got from the command line, not the registry. Examples are the report run's HomeFolder and the viewer's home_folder_. So I expose DataFolderOr(install_folder) next to GetDataFolder, and those callers fall back to their own folder, not to the registry's "Path". The callers that write switch over: the site database path, the timeout dump, the single-instance lock, Tallyfox.mdb, the prefetch database and the work folder. The ReportRun and viewer paths probably need a DataFolder member added. Tests should pin three cases: "DataPath" unset gives the install folder, a value with trailing blanks gets trimmed and gains exactly one separator, and the fallback always ends with a separator.